Every built-in function's handler checks its own arguments before it computes anything. The one-number functions share one helper, ABS has its own copy, and the geometric functions each carry a hand-written usage text and form string. The checks are duplicated and easy to get subtly wrong for a new function. A function's accepted argument lists should be declared once, next to its table entry, and the call should be checked against them before the handler runs. Users must keep seeing the same errors and usage texts as today. The evaluator also keeps per-level parse routines that nothing needs.

Today `parseFunctionCall` saves the handler and name from `tokenFunction`, parses the arguments into its local array, copies them into `callFrame.args` and calls the handler without checking them. Each handler then checks the arguments itself. The one-number functions go through `readNumber`, which calls `checkOneArgument` and reports `errorNeedsOneArgument` or `errorNeedsReal` with the function's name. ABS counts its arguments by hand. The geometric functions call `checkForm` or `matchesForm` with strings like "vvn", or `allArgumentsVectors`, and report `errorUsage` with a usage string kept in that file. Every handler also begins by testing `ErrorCode` again.

I want each table entry to describe what it accepts: one or more lists of argument kinds, a display name where the usage text differs from the bare name, and the error to report. The evaluator can check that description at a single point, just before calling the handler. That is the natural place because `parseFunctionCall` already walks the arguments to copy them. While copying, it can build a bitmask: bit i is set when argument i is a Vector. That is all a list of kinds needs to be compared against. A `uint32_t` is plenty, since the argument array holds about twenty. I hold a reference to the whole `FunctionEntry` rather than just its handler, because `tokenFunction` changes when nested calls are parsed. An entry whose `accepts` is null is left to check itself, so a function whose forms do not fit this scheme still works.

The reporting goes into the arguments file as `reportArgumentMismatch`. Error messages must not change. If the form's error is the one-argument error and exactly one argument was given, the wrong kind is the problem, not the count. In that case I report `errorNeedsVector` or `errorNeedsReal` depending on whether the first accepted list wants a Vector there. That is what `checkOneArgument` did. For the geometric functions, the usage strings move into their forms as the shown text, with error 26.

Once the check has passed, the handlers can trust the argument count and kinds. SIN, COS, ATAN, EXP and EXP10 become one-liners. `readSineArgument` no longer needs a name. `rotationAxis` only has to tell three arguments from four. `alongLine`, `checkForm` and the usage constants go, and so do `matchesForm`, `allArgumentsVectors` and `checkOneArgument`. Anything else that still calls them needs a look. ABS must accept a Real or a Vector, so its entry needs two one-argument lists.

Two small cleanups fit here too. `parseTerm` and `parsePower` duplicate what `applyOperators` already does when called with `termPriority` or `powerPriority`, and `parseExpression` reaches every level through that loop. They probably have no callers left, so they and their declarations go, and the grammar comment moves above `applyOperators`. I also drop the evaluator's local `pi` and include the geometry header, which probably provides the shared constant. The stale `readChar` declaration in the engine header goes as well.

Tests should pin down that the errors do not change. SIN() and SIN(1,2) should give error "needs one argument" with SIN. SIN of a vector should give "needs a real", and a vector function given a number should give "needs a vector". ABS should accept both kinds. A wrong ROT or ANG call should give error 26 with the same usage text as before. A syntax or evaluation error inside an argument should still win over the mismatch, because the early return on `ErrorCode` comes before the check. A nested call such as SIN(ATAN(1)) should check each call against its own entry.